The test sources for report ingest, wind, receiver status, chat and network reports do not follow the project's configured code style. Some lines run past the column limit, adjacent string literals share a line in a way the formatter rejects, and related test files have the same problems. So running the formatter over the tests produces a noisy rewrite, and any style check on these files fails. I want the test files brought into line with the formatter's output so it has nothing left to change. Every test must keep exactly the same bytes and assertions.

In this ingest test file, several statements are longer than the column limit. Examples are the `Send` call that builds a short head from `ScrambleAddress("4CA1FA")` and `PackText("0100000")`, and the `WindText` expectation with its streamed "airspeed and ground speed too far apart" message. The receiver-status and chat tests also pass byte sequences such as `"\xE1" "Receiver OK\xEF"` as two adjacent literals on one line. The formatter treats each of these as a style violation. The other test files have the same issues, plus a few more: include order, a one-line `Record()` function body, the `protected:` indentation, and spacing before a trailing comment.

The adjacent literals are written that way on purpose. A hex escape keeps consuming hex digits, so "\xE4" followed directly by "0123…" inside one literal would turn into a different escape. Splitting the literal ends the escape cleanly. For that reason I will not merge them into single literals, and I will not rewrite them with `std::string` concatenation, because either could change the bytes or the type passed to `Send`. Since I keep the split, the formatter puts each piece on its own line inside the call's parentheses. That looks heavier, but it is the stable form the formatter accepts, and later runs will not change it. Adjacent literals still concatenate at compile time no matter where the line breaks fall, so the datagrams stay byte-for-byte the same.

For the long statements, I will let the formatter choose the break points instead of wrapping by hand. That means breaking before the final `"\xFF"` operand and moving the `<<` message onto a continuation line. Hand-wrapping would likely disagree with the formatter and bring the churn back. I also need trailing comments such as "// 20 bytes: too long" to stay on the line that holds the last literal, so they still describe the right thing.

Beyond this file, the same pass covers the parser tests for `ParseReceiverStatus`, `ParseChat`, `ParseNetworkFlightReport` and `ParseServerLine`, and the codec test. In the codec test, the formatter moves `core/test_records.h` below the gtest include into its own group. That only works if the header is self-contained. It includes fine before gtest today, so it probably still compiles in the new position, but I'll confirm with a build. The station network test gets `protected:` indented, the long `std::make_unique<StationNetwork>` line wrapped, and the long `kReport` literal split in two. I need to check that the split point in `kReport` keeps the space inside "0000100 0" intact.

There are no behaviour edge cases because no logic changes. The one real risk is an accidental edit to a literal's contents or to an expected count while reflowing, such as the `redraws` count of 3 or the slot indices.

No new tests are needed. Verification means the whole existing suite builds and passes unchanged, and a second formatter run over the touched test files reports no differences. That second check confirms the chosen layout is a fixed point and not something the formatter will rewrite again.